The local page server that feeds dialog pages to the embedded browser has several gaps. A request path segment like "nul.html" or "COM1.txt" reaches a Windows device rather than a file in the folder. Requests whose Host header names something other than our loopback address and port are still answered, and any page can open the bridge socket, not only our own. A socket message with a field of the wrong type can throw on the I/O thread. Pages also need a way to close the frame of a dialog they show, ending it as if cancelled.

Today `DecodeSegment` rejects empty segments and segments that end in a dot or blank. Nothing stops a segment whose base name is a reserved device. Windows opens the device for those names in any folder and with any extension, so "Common/nul" or "aux.tar.gz" gets past every existing rule. I'll add a check on each decoded segment. It takes the text before the first dot, trims trailing blanks (so "CON .html" counts), uppercases it, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT match only when followed by a single digit 1 to 9, or by one of the superscript ¹ ² ³ forms, which arrive as their UTF-8 bytes after percent-decoding. An exact match on the whole base matters, so that "CONSOLE.html", "com0", "COM10", "lpt", "icon.png" and "nul_report.html" are still served.

The HTTP `Handle` trusts any Host header. A page on another site whose name has been pointed at 127.0.0.1 would then be talking to us under its own name. I want the Host to be exactly "127.0.0.1:port" or "localhost:port", with localhost matched ignoring case. So I'll check the suffix against our port before anything else. Port 0 never matches, and a bare host with no port is refused. Near-misses like "localhost.", "127.1", "[::1]" and longer ports such as ":81230" fail because the match is exact. For the socket upgrade I'll also require the Origin header to be "http://" plus one of our own hosts, checking the scheme without regard to case. That catches "null", https, a trailing slash and foreign hosts. A small `EqualsIgnoringCase` helper covers both comparisons.

On the socket side, `Handle` calls `message.value("seq", uint64_t{0})` and similar. nlohmann's `value` throws a type error when the field exists with the wrong type, so a message like {"t":5} probably escapes the I/O thread. I'll move dispatch into a `Dispatch` that returns false for an unknown shape. It reads strings through a helper that yields empty for a missing or non-string field, and it requires "seq" to be an unsigned number before answering. "handle" is taken only when it is an integer. `Handle` wraps the parse and dispatch in a try and traces both a dropped message and an exception, with the link id, instead of letting anything propagate. The reply check in the other file, `Succeeded`, gets the same treatment: only a boolean true "ok" counts.

The new "closeFrame" message maps to a new `PageEventKind::kCloseFrame`, with the dialog id taken from "dlg". It is refused when that id is empty. The enum change lives in the header, and whoever receives `kPageEventMessage` still needs a look so that the new kind ends the dialog as if cancelled rather than falling into a default.

Other pieces follow from the stricter server. The test page client has to send an Origin header and a Host with the port, or every existing socket test gets refused. The plain HTTP GET helper used in end-to-end tests must now send a Host header, since HTTP/1.0 requests without one would be refused. The header comment on `MapRequestTarget` should list device names among the refused paths, and it should declare the two new host checks.

Tests should pin device names in every position and with extensions, encoded blanks and superscripts, along with the look-alikes that must stay files. They should cover the exact host and origin accept and reject sets, including port 0. Sending raw text with wrong-typed fields must not break the session, and a following valid message must still be handled.